When a test comparing two AttributedString values fails, it says only that the comparison was false. It gives no view of the text, the runs or their attributes. Failures should show both values readably, so it is clear where they differ.

The test for TQLabel highlighting uses EXPECT_TRUE(label.attributedText() == before) because AttributedString has a defaulted operator== but no way to be printed. Google Test then reports only that the condition was false. I want a stream operator so the test can use EXPECT_EQ and print both sides. It is declared as a friend because it reads the private text_ and runs_. Otherwise I would have to add public accessors just for printing, and those would expose the run layout.

The output starts with the quoted text. Each run then gets its {start, length} range, computed by summing run lengths, followed by its attributes. The attribute keys are printed through a small name table indexed by the enum value. That table assumes font, foreground and background are the only keys, in that order, which needs checking against the enum. Attribute values are variants, so I use std::visit. That means every alternative must be streamable: Font needs its own operator<<, printing name and point size, and the colour type probably needs one too, which still needs a look. Both headers pull in <ostream>. Once the test switches to EXPECT_EQ, it should still pass.